Startup is slower than it needs to be. Before the main window appears, the program builds its tray window and loads all three filter window icons, though the user sees none of these at first. Under Wine each icon load costs milliseconds at every start. The window should appear sooner, and everything should behave as before once it shows.

Today LoadSequence creates frmtask_ before the window shows. CreateImageLists builds ImageList2 only so it can pull two window icons out of it, loads IDI_APP as well, and fills all of icons_ up front. I drop ImageList2 entirely, which also means dropping it from the destructor's cleanup and from the old-list array. Each filter icon gets loaded on first use through FilterIcon, which clamps a bad index to 0. CreateImageLists runs again when the DPI changes, and it then just clears icons_, so each icon is loaded again at the new size when next shown. OnFilterChange calls FilterIcon instead of reading icons_ directly.

For the tray window, I post kLoadTrayMessage at the end of LoadSequence. If the post fails, I load it right there. Because the post happens before any user input, it is handled before the user can click or press a key. LoadTrayWindow does nothing if frmtask_ already exists, if the window is unloading, or if hwnd_ is null, so a late message after WM_DESTROY is harmless. The message is handled in Handle. A test should check that the tray exists after the first message pump, that the window icon matches each filter, and that changing the DPI reloads the icons.